The formula tokenizer is checked only against hand-picked cases. Nothing shows that, on arbitrary input, it either fails with a proper FormulaError or produces tokens that account for every character of the formula. A tokenizer that silently drops, repeats or reorders characters, emits empty tokens, or reports the "needs Python" kind for ordinary input could go unnoticed. I want a broad randomized check over the characters formulas actually use, so this round-trip property is guarded against regressions.

The tokenizer tests today are example-based. Each one pins specific token boundaries, kinds, subkinds and error messages, for example the make_operand cases. That is precise, but it only covers inputs someone thought of. The property I care about is simple. After the leading "=", the concatenated token values should reproduce the formula exactly, and no token should be empty. Any failure should be a FormulaError, and never of Kind::NeedPython, since these inputs contain nothing that should need that path.

A seeded mt19937_64 gives reproducibility, which matters because a failure prints the formula, and a misspelled one also prints show(tokens). I build short formulas, 0 to 14 picks, from an alphabet weighted toward what the tokenizer branches on. That means references with $, : and !, quoted sheet names, brackets, error literals starting with #, separators, braces, operators, percent, exponent letters, dots, tabs, and letters that can form TRUE or N. I leave out line feeds and double quotes, because string literals unescape "" and line feeds can be dropped, so the spelling check would not hold for them. Runs of spaces may collapse, so I skip a space that follows a space. The pick distribution uses sizeof minus 2 so the terminating NUL is never chosen.

With 50000 iterations, I also assert that both outcomes exceed 10000. That keeps the alphabet from drifting into all-errors or all-successes, either of which would make the property vacuous. ASSERT inside the loop stops at the first bad formula instead of flooding the output. The test only needs <random> added to the includes.